Every printout except labels should be on one paper the user chooses, A4 or Letter. Today the program has no saved paper preference. The catalogue alone takes a paper option on the command line. The choice should be kept with the general preferences. When nothing is saved, the default should be Letter for a US or Canadian locale and A4 otherwise. US users should not get A4 pages by default.

Preferences has no paper field today, so readPreferences has nothing to read one into. Only the CLI's catalogue kind takes --paper a4|letter. I am adding a Paper key under Preferences, with "A4" or "Letter" as its value, and readPreferences fills prefs.paper from it. If the key is missing, the paper comes from the locale. Reading an environment variable such as LC_ALL is probably the right source, because it follows what the user set and works without a GUI. I could instead have kept a hard-coded A4 default next to the CLI flag, but then stored settings would not matter. The general settings window also reads and writes the key, and it must show up in the list of Preferences keys.

There are a few edge cases. Case should not matter, so "letter" is read as "Letter". An unknown value such as "Tabloid" falls back to the locale's paper instead of being passed on. My test sets LC_ALL to en_US and then en_GB, with the key unset, then lowercase, then unknown. Afterwards it restores LC_ALL, or unsets it if it was unset, so other tests are not affected. The test needs cstdlib for getenv and setenv.